Reading separated fields out of server answer rows in the app's clock-sources setup still goes through the old transport field-text helper. The other callers now use the platform separated-fields reader. This code should move over too, so field extraction works one way everywhere.

Today, in MakeClockSources, the lambda walks each answer row of the record. It pulls field 4 as the name and field 6 as the difference using transport::GetSeparatedFieldText, which takes the index first and the line second. Field 6 goes to transport::ParseDecimal, with value_or(0) as the fallback. The test sessions are moving to platform::FieldValue(text, index) from platform/separated_fields.h, which takes its arguments the other way round. So I switch this call site as well, add that include, and swap the argument order in both calls.

The index convention needs checking before I rely on it. I still need to confirm that FieldValue counts fields from the same base as GetSeparatedFieldText, and that a missing field gives an empty view, so ParseDecimal still falls back to 0. Whether transport/field_text.h is still included here, and still needed, needs a look too. A test should feed a row with known values in fields 4 and 6, and a short row, and check the names and differences collected.